The tutorial tests name the lesson steps only by bare numbers: OnlyRule(15), m_abTutorialSeen[23], GetState() == 22, a loop over steps 1 to 6, and so on. A reader has to keep the step table in their head to know that 21 is the potatoes step or that 6 is the customer being served. If the table is ever reordered, these tests break in ways that are hard to trace. I want the tests to refer to each step by a name that says what it teaches, while checking exactly what they check today.

Today the tutorial GL tests drive and inspect CTutorial through plain integers. The start-rule cases pair each setup with a first step number such as 8, 14, 15, 21, 20 or 24. Tests call OnlyRule with a number, index the profile's m_abTutorialSeen array by number, and compare GetState() with numbers. The hamburger test steps through states 1 to 6 and checks that slot 0 stays unseen. The only named step value these tests use is CTutorial::kNoStep. The fixture's kRuleGates table and the lesson suite's SLesson lists also repeat the same numbers.

The root cause is that CTutorial's step table is indexed by integer, and nothing outside it gives those indices a name. Every test that touches a step copies the mapping from number to meaning by hand. Comments such as "hot-dog bread and fries" or "Step 3 waits the ham's cooking time" are the only clue to what a number is. A mistyped index like 23 instead of 22 would still compile and might pass by accident.

I'll refer to each step by a name owned by CTutorial: STEP_INTRO, STEP_BREAD, STEP_MEAT, STEP_MEAT_COOKING, STEP_MEAT_ON_BREAD, STEP_HAMBURGER_TO_CUSTOMER, STEP_CUSTOMER_SERVED, STEP_SALAD, STEP_COLA, STEP_HOTDOG_BREAD, STEP_KETCHUP, STEP_POTATOES, STEP_POTATOES_COOKING, STEP_FRIES_TO_CUSTOMER, STEP_MEAT_BURNED, STEP_MONEY and STEP_FREE_FOOD. I could define constants local to the tests instead. That would just move the duplicated mapping into a second place, and it could drift from the real table. Having CTutorial own the names means the tests and the step table read from one source.

These have to stay plain integer-convertible enumerators, not a scoped enum. They index m_abTutorialSeen directly, fill int32_t fields in the cases table and in SRuleGate, and are compared with GetState()'s result. The hamburger test's loop from STEP_BREAD through STEP_CUSTOMER_SERVED only works if those six steps are contiguous and in order. The same holds for the fries gate, which runs from STEP_POTATOES to STEP_FRIES_TO_CUSTOMER. The check that STEP_INTRO stays unseen replaces the check on index 0, so STEP_INTRO must be that slot. I need to make sure each enumerator's value equals the number it replaces. Otherwise the tests change meaning silently.

Beyond this file, kRuleGates in the fixture header and the INSTANTIATE_TEST_SUITE_P lesson list should use the same names. Those live outside the namespace, so they need the Pannato::CTutorial qualification. In this file plain CTutorial:: resolves, as kNoStep already shows. Since step numbers are now read from names, the other CTutorial work is best kept separate from this renaming. That work is the end-condition struct, the finders receiving the previous step's targets, and dropping ForgetCustomer.

No new test is needed for this. Every assertion keeps its meaning, and the existing suite pins the behaviour: which rule starts which step with which phrase, that the later of two rules wins, that replaced lessons come back, and that the seen flags are set. If a name maps to the wrong value, one of these tests should fail at that step.